At start-up the devices dialog can freeze. Just after the ports open, start-up asks the instrument for its voice. On JACK that send waits until the new connection settles. If the dialog fills its input and output lists at that moment, it waits for the send to finish before it shows anything. Filling the lists at start-up should never wait on an output send. It should show the devices the port listed moments before, with the stored choices selected.

Today populate() lists the machine's devices anew every time it runs, and a line number is the device's index in that fresh list. Start-up calls it right after the port has already listed the devices. The early voice request (askVoiceEarly) is in flight at that point. On JACK its send blocks until the connection settles, and asking the port for a new listing probably has to get past that same send. So the dialog stalls behind output it has nothing to do with.

I want populate() to fill the lists from the port's latest listing, with no fresh query. Start-up just listed the devices, so that listing is current. A new listDevicesAgain() does the real re-listing and then fills the lists. It runs when the window shows, on Refresh, and after a search, when the user expects the latest devices and no start-up send is pending. I prefer this to keeping one method with a flag, because the two callers need different things. It also means populate() cannot block, so I do not need to make the send itself non-blocking. I still need to check that every present caller of populate() that relied on a fresh listing moves to listDevicesAgain(), and that the port keeps its last listing where the dialog can read it.

The test holds the first send inside the backend's onSend hook until it is released. It triggers askVoiceEarly and waits until the send has started, then calls populate(). A watchdog thread releases the send after five seconds if populate() has not returned, so a regression fails cleanly and does not hang. The test then checks that the watchdog never fired, that the output list holds both devices, and that the stored input row is selected.